The main-window column-choice test no longer fits the reworked main window. The lists controller's old T-prefixed class name is being dropped, and command wiring is moving out of the window's constructor into its own step. The test must keep building and keep checking that chosen columns rebuild the lists.

The fixture in this test builds a TFrmMain from dm() and the notifier, shows it, and waits for it to be exposed. ChosenColumnsRebuildTheLists then looks up the lists object with findChild<mainwindow::TMainLists*>() and expects the customers model to have 49 columns. Two things are changing. The lists class is being renamed to MainLists, so the lookup has to use the new name. Setting up the commands is also becoming a separate call, mainwindow::installCommands, declared in mainwindow/wiring.h. The other main-window test fixtures call it right after constructing the window, so this fixture needs the include and the same call before show().

I'm copying that order rather than calling it later in individual tests. The lists object probably attaches its commands when it is built, and the test's ColumnChoice lookup may depend on that wiring, so doing it once in SetUp keeps every test here consistent. The assertions themselves stay as they are. The lists object must still be found, and the customers model must still report 49 columns. That is what should catch a missed wiring step.